Composing one colour over another keeps only a handful of recent results per thread. That suits a frame that lays a few colours over the same bases on many lights. It fails for a fade across an installation, where the lights carry some hundreds of different colours over the blacks of their few layouts. The recent results are pushed out before they come round again, so nearly every call computes from scratch and the cache stops helping. Composing should stay fast on such workloads. A repeated input must still give exactly the same colour as a fresh computation, and inputs that differ in any single field must never be confused.

Today `ZVColor::compose` keeps a thread_local array of `kKeptCompositions` (4) entries. A new result takes the next slot round-robin through `nextKept`. A lookup scans all four, starting from `lastHit`, because a run of lights usually repeats the previous composition. An entry matches when `t` is equal bit for bit (so 0.0 and -0.0 stay apart) and both the layer and the base are `sameFields`-equal. Only valid results computed without a refusal are stored, so a refused input logs every time.

Four entries cover one frame alternating light and display colours over the same bases. With hundreds of distinct layer colours over a few bases, round-robin eviction throws every entry out long before its input comes back, and the hit rate falls to almost nothing. Making the linear scan longer would fix the hit rate but cost a comparison of whole colours per entry on every call. A hash map would bring allocation and node churn, and it has no natural bound. It would also need a hash anyway.

I want a set-associative table instead: 1024 sets of two ways, indexed by a hash of the inputs, with round-robin replacement inside each set. That makes a lookup one hash plus at most two comparisons. The `lastHit` fast path stays, but as a pointer tried before any hashing. The table lives behind a thread_local `unique_ptr` and is allocated on the first miss, so a thread that never composes pays nothing and the thread_local itself stays small. After a fresh result is stored, `lastHit` points at that entry, so the next identical call skips the hash. A stale `lastHit` is harmless: the entry may have been overwritten, but `matches` checks every field again before returning it.

The hash has to agree with `sameFields`: colours that compare alike must hash alike, or a repeated input will miss its own entry. So I need a `fieldsHash` next to `sameFields` in the class. It should walk the same words `sameFields` compares: the layout code, the spec with the tonalock flag, and the store. The opacity `t` goes in through its bit pattern, which keeps it consistent with the `memcmp` comparison. I run two chains, seeded with `tBits` and `~tBits`, so their multiplications can overlap. I shift the base's hash before the XOR so that swapping layer and base doesn't land in the same set. I then fold the high half into the low before taking the set index.

The refusal rule stays as it is: nothing is stored unless the result is valid and the refusal count is unchanged. `code` is still unused. A hash collision only costs a recompute, since every candidate is fully compared; it can never return a wrong colour.

The test should compose more inputs than the table keeps (a few thousand: hundreds of layer colours over six bases). Some inputs should differ from others in one field alone, such as opacity 0.0 against -0.0, alpha, profile, or the Tonalock flag. The expected colours should come from a fresh thread that never composed them before. The test should then check each result with `sameFields` on the test's own thread in forward order, in reverse, and in a strided order. That pins down both correct keying and correct eviction.